The key-field definition and the index-class definition each carry a private copy of the same routine, which turns a reply of language records into a list of code/name pairs. Each also declares its own identical Language struct. The two copies have already drifted apart: one trims the language code and the other keeps it as stored. I want one shared reader that both classes use, with each class keeping its current code handling.

Right now each implementation file has its own anonymous-namespace LanguageList. It returns an empty list when the reply is NULL or its data is 0. Otherwise it reinterprets the data as QV3_LANGUAGE records and walks pReply->count of them. It pushes each record's code and name, the name read with AfxReadField, into a vector of the class's nested Language struct. The only difference between the copies is the code field. The key-field version reads it with AfxReadField, and the index-class version uses AfxReadTrimmedField. Both read the name with AfxReadField.

I'm putting a shared SALanguageList in indexclasses/SALanguageList.h, along with an SALanguageName type. Each class's Language becomes an alias for that type, so callers of m_languages and m_names keep compiling. I'd rather not make the shared helper always trim or never trim, because that would quietly change one of the classes. Instead the caller passes the choice explicitly: SALanguageCode::AsStored for key fields and SALanguageCode::Trimmed for index classes. ReadLanguages and ReadKeyField/ReadClass just swap their calls, and both local helpers go away. I still need to check that SALanguageName has fields named strCode and strName, so that existing uses continue to work.

Tests should cover these cases: a NULL reply and a zero data pointer both give an empty list; records come back in reply order; the code keeps its padding under AsStored and loses it under Trimmed; and the name is never trimmed.